Image columns show as blank cells in the table grid. AppendTyped returns nothing for the image type, so a stored picture or a run of bytes looks exactly like an empty value, and only NULL stands out. A reader can't tell data from emptiness. An image cell should never look empty. A recognisable picture should say it is an image and give its size. Any other bytes should show how they start, in hex. NULL should still read "NULL".

Right now AppendTyped returns at once for kXImage, so the cell text for any binary image value is the empty string. The grid then shows nothing. I'll send binary image values to a new helper, AppendImage. If FindPicture recognises a format, the cell shows PictureLabel with the byte count, for example "(image, 6 bytes)" for GIF bytes. Otherwise it shows "0x" and then hex. Past kImageCellBytes the hex is cut off and an ellipsis is added. I reuse the picture detection already in Picture.h rather than sniffing magic bytes a second time. Any non-binary kind falls through with break instead of returning, so NULL still shows "NULL".

The unit cases have to pin down these points. Empty bytes give "0x", which is never blank. Two bytes give "0x0AFF". Seventeen bytes give sixteen bytes of hex plus the ellipsis, which assumes kImageCellBytes is 16 and probably needs a check. A GIF header gives the picture label. A null Value gives "NULL". The real-file browse test also needs updating so that image cells must be non-empty. That test now reads cells through TableRowSource::CellText in place of the old list control.